Further relations (symmetries between sectors) get each term's coefficient as its own kinematic program appended after the standard squared masses, external products and dimension. That caps them at 65535 and evaluates every coefficient separately, with no work shared between coefficients that have common parts. It also keeps every coefficient in the learned system even when the equation using it is dropped. I want the further relations' coefficients to come from one shared program over the standard kinematic quantities. Its constants should be exact rationals of any size. Only the coefficients that kept equations use should remain, and the multiplication count should reflect this.

Today `learn_reduction` requires `in.kinematics` to hold at least the standard n + E*E + 1 programs and treats anything beyond them as coefficient programs for further relations. Each term names one through `relation_programs[t]`, checked to lie in [standard, kinematics.size()), and at the learning point the coefficient is simply `K[q]`. The term's delta stores `q - standard` cast to 16 bits, which is where the 65535 cap comes from. The evaluator later reads the coefficient from the kinematics array at `first + term_delta`. So every coefficient is a separate program with nothing shared between them, and every one of them is carried along whether or not an equation still refers to it.

I'm replacing this with a `CoefficientProgram` on `LearnInput`, named `coefficients`, whose inputs must be exactly the standard kinematic quantities. The kinematics list must now have exactly `standard` entries. Each relation term names an output of that program through `relation_coefficients[t]`, and the bounds check compares it against `coefficients.outputs.size()`. `check_coefficient_program` validates the program itself. The program's constants are exact rationals held as limbs, so reducing them modulo the prime can fail when a denominator vanishes. At learning time I compute `coefficient_constants` for F and report an unlucky point if that fails, just as the kinematic programs already do. I then evaluate the program once at K and pick out the output values. The further-relation loop uses `coefficient_values[q]`, skips zero coefficients as before, and stores q itself as the delta instead of a 16-bit offset.

I keep this as one shared program rather than a richer per-coefficient kinematic program. Symmetry coefficients between sectors tend to share subexpressions, and a single program with outputs can compute those once per point. The evaluator side also gets one buffer for all values of all lanes. When `outputs` is empty I skip the evaluation entirely, which keeps families without further relations free of the extra work.

The multiplication estimate needs rethinking. Previously every term added `nonzero_nu` when its delta was 0 and 1 otherwise, including the terms of zero-sector and further-relation equations, whose "delta" is not a shift at all. For equations whose `eq_relation` is at or above `ZERO_RELATION`, the coefficients are read, not computed, so they should add nothing. This relies on `FURTHER_RELATION` also comparing at or above `ZERO_RELATION`, which I should confirm where those constants are defined. The cost of computing the coefficients then comes in once, as `coefficient_multiplications` of the pruned program.

Pruning happens after the forward and backward schedules are fixed. I mark each coefficient that a kept `FURTHER_RELATION` equation references, starting from NONE. I assign new dense indices in original order and rewrite those terms' `term_delta` through the map. Then `keep_coefficients` cuts the program down to the kept outputs into `S.coefficients`. Zero-sector equations must not be touched by the rewrite, because their deltas are not coefficient numbers. The evaluator has to load further-relation coefficients from its new buffer. `PrimeTables` needs the modular constants, and a lane must die if they failed. The Python binding also needs to build the program from flat arrays.

Tests should check several things. A reduction with further relations whose coefficients have large rational constants should match one done by hand. A prime dividing a constant's denominator should be flagged unlucky at learning and kill lanes at evaluation. Relations whose equations are all dropped should leave no outputs behind, and the surviving deltas should be renumbered correctly. Input validation should reject a wrong kinematics count, a wrong program input count and an out-of-range coefficient index. The multiplication count should no longer charge read-only equations.